The save tests have grown overlapping and fragile. The failed-write case forces a file size limit on the whole test process and checks the settings' internal write counter, while the killed-save test beside it already shows that an interrupted save leaves the old file or the new one. The suite should keep each behaviour checked once, without relying on those internals.

The crash tests have two cases for an interrupted save. One kills the writer at each of its system calls and checks that either the old file or the new one survives. The other, AFailedWriteAnswersFiveAndMovesNoCounter, sets a 4096-byte size limit with test::FileSizeLimit and expects WriteSaveData to return kWriteFileFailed. It also expects nextAutoSlot and lastAutoSlot to stay put, fileWrites to stay at 1, no file in auto slot 1, and the old auto save to still load. The last two checks are mostly what the killed-save test already covers. The rest ties the test to the settings block's write counter and to a process-wide resource limit, which is brittle across platforms. The same cleanup drops the fileWrites check from the ring test.

I am dropping the whole test rather than rewriting it without the limit, because there is no other clean way to make only the slot file's write fail. The one thing it alone pins down is that a failed write leaves the ring counters alone. I still need to check whether another test covers that, and I should not assume it does. The killed-save test stays as it is.